The graph redraws a trace in full whenever any of its fields changes. Turning an oscillator's amplitude or phase knob therefore reruns the whole period-by-period cycle recurrence over every step of the picture, even though the cycles depend only on frequency: the oscillator's own, plus, for the carrier, the frequency modulator's. That serial work is the costly part, so dragging an amplitude or phase control redraws more slowly than it should. The picture should redo only what the change actually affects, and its output must stay bit-for-bit identical to what the stream computes.

Today `PlainSteps` and `CarrierSteps` each produce a trace in one pass. `PlainSteps` works in runs of `kRun`. In each run it steps the cycle with `NextCycle` at a fixed step and takes the sines of those cycles through `SinesOf`. When a cycle stops moving, it fills the rest of the output with the last computed value. `CarrierSteps` calls the `CarrierRun` template on each whole run and on the remainder. Each call fills amplitudes and phases from am and pm where those modulators are active, steps the cycle (modulated by fm when the frequency modulator is active), and then takes the sines. Cycles and values are interleaved inside these functions, so a caller cannot keep one and recompute the other.

The cycles follow a recurrence: each one depends on the one before. That is the part that cannot be spread across lanes, and it depends on nothing but frequency. Amplitude and phase enter only at `SineArgument` and `SinesOf`. I want to expose two stages: the cycles of n periods, and the values at given cycles. The graph's `Traces` cache can then keep cycles per oscillator and recompute only values when amplitude or phase moves. That doubles its static buffers, but it stops the recurrence from running on every knob turn. `PlainSteps` and `CarrierSteps` stay as compositions of the two stages over stack buffers of `kRun`, so the stream's callers don't change.

For cycles, `CyclesAt` handles a constant frequency. It carries the stand-still shortcut: once `NextCycle` returns the same bits it was given, that value repeats for the rest, because the step is fixed. `CarrierCycles` uses `CyclesAt` when fm is inactive. Otherwise it runs a templated modulated-cycles helper on whole runs and on the remainder. This keeps the compile-time run length that let the compiler vectorise the frequency and step loops. The non-fm carrier now gets the stand-still shortcut as well. That is harmless because a cycle that stands still is a fixed point.

For values, `PlainValues` can no longer learn about stand-still from the stepping, so it compares consecutive cycles bit for bit and holds the last value from the first repeat on. Its scan starts at 1 when `from` is 0, so there is always a predecessor to compare with. Across separate calls, such as `PlainSteps` feeding one run at a time, it can't see the previous run's last cycle. A run that begins already still therefore computes one sine before holding. That costs a little extra work but gives the same value. `CarrierValues` splits into `CarrierRun` calls the same way. `CarrierRun` now takes cycles instead of stepping them.

Equivalence needs care. The old `PlainSteps` exempted the very first period from the still check (`from + j > 0`), and it stored the repeated cycle before holding. The new `CyclesAt` writes the previous cycle into every slot from the first still one onward. Those bits are the same either way, so the sine arguments match. I should still check that `NextCycle` really depends only on the cycle, step and frequency. The graph file already uses `std::bit_cast`, and the declarations go in graph.h next to `PlainSteps`.

Tests should pin down a few things. Composing `CyclesAt` or `CarrierCycles` with `PlainValues` or `CarrierValues` must give output bit-identical to `PlainSteps` and `CarrierSteps`, and both must match what the previous one-pass code produced. Cover n below, equal to, and not a multiple of `kRun`, fm active and inactive, and frequencies low enough that the cycle stands still partway, including at the very first period. On the picture side, a trace updated after only an amplitude or phase change must equal one computed from scratch, and a change of sine path must invalidate everything.